The recovery master wizard can save recovered files to a folder, upload them over FTP, or build an ISO image. It cannot write them straight to a CD or DVD. The pages for choosing a writer, choosing burn options and choosing a session or track have no content. The file-selection and writing pages only handle the ISO route. I want the wizard to offer a full burn route: pick a drive, set how the disc is written, choose the session to add to, arrange the files, then write. The drive must be released when the wizard closes, so other programs can use it afterwards.

Right now PageWidget returns nullptr for any page number its switch does not cover, and that includes pages 12, 13 and 14. ChangeLanguage has no captions for those pages. In ValidateActivePage, case 15 falls through to ValidateImagePage, so the file-selection page is always checked as an ISO page. The burn route therefore has nowhere to go. ShowFor just returns exec(), so nothing runs after the dialog closes.

I'll keep the burn logic out of this file and give the class a small interface instead: a shared_ptr to a private TBurnSide plus a handful of hooks. The code for those hooks goes in a separate source file. The dispatcher then stays a thin router. PageWidget's default case hands off to BurnPageWidget(n). Pages 12 to 14 validate through ValidateBurnPage. Page 15 picks ISO or burn validation based on FRoute.IsISO, because both routes share that page. In btnNextClick, BurnNext(next) runs early and can take over the transition; if it does, the function returns without the save/FTP branches running. In btnBackClick, BurnBack runs before BackPage is worked out, in the same spot where the FTP page disconnects. This copies the existing FTP cleanup pattern rather than adding burn cases to every switch. I also add captions for 12, 13 and 14 to the ChangeLanguage chain.

ShowFor has to release the drive after exec() returns, whichever way the dialog closes: cancel, accept or auto-advance. So I store the result, call ReleaseBurnDrive, then return. ShowFull probably needs the same treatment, and I still need to check whether it reaches ShowFor or calls exec() itself. ReleaseBurnDrive must be harmless when no burn route ever ran. FBurn may be null in that case, so the hook has to check for it and not create it.

Other parts change alongside this. PrepareFileSelection takes its folders from frmBurnOptions when the route is not ISO, and imports the existing session first. ImageWriteFinished gives EraseFinished the first chance to handle completion. Tests should cover these points. Pages 12 to 14 get non-null widgets and proper captions. On page 15, ISO validation runs only when IsISO is true. Going back from a burn page calls BurnBack. Closing the dialog from any page, including a non-burn route, returns exec()'s result unchanged and leaves no drive locked.